The long AddBook declaration in the data module header has continuation lines that don't line up under the opening parenthesis, so it doesn't match the project's formatting rules. I want it reformatted so the formatter check passes cleanly and the header reads consistently. Its signature and behaviour must stay exactly as they are.

Right now the continuation lines of the thirteen-parameter AddBook declaration are indented to an arbitrary column. They don't sit under the first parameter after the open parenthesis. The matching definition of TVarnorDataModule::AddBook in the source file has the same misalignment. This looks like part of a wider pass to bring the tree in line with the formatter, alongside include ordering and braces around single-statement if bodies in tests. The fix is only whitespace: I align each continuation line under AIdentity and rewrap so no line exceeds the column limit. That pushes ACopyISOFile onto its own line.

I'm not renaming parameters, reordering them or changing types, because callers and the definition must still match exactly. The comment above the declaration stays as it is. The definition needs the same realignment so the two agree. No test can observe this beyond the build still compiling and the formatter reporting nothing to change for this file.